Several tests build reference-counted records by hand and give up their own reference with explicit Release calls. If an assertion fails or a test returns early, the record can leak or be released at the wrong point. Each test should hold its own reference for its full scope, so cleanup happens automatically on every exit path.

In the intelligent-tab test, a DPotionInfo and a DIntelligentData are created with new. Then the mind is released right after SetIntelligentData, and the potion right after SetItemInfo. After that release, the test's mind pointer is borrowed from the potion, and the later EXPECT_EQ against Mind() compares against that borrowed pointer. It works, but it depends on the order of the hand-written releases. The same pattern shows up across the other tests, so I'm switching them all to FCRef. Each local becomes an owner and is passed down, usually with .get(), and is dropped at scope end unless, as in ReadBack, it is released to the caller.

Here, the potion and the mind each go into an FCRef, the setters take .get(), and the comparison uses mind.get(). The item is still a plain new DItem handed to Open, so its ownership probably stays with whatever Open does. That needs a look, but it is unchanged by this. The test should still see the box enabled and checked, and the same mind object returned.